Several motor test files, and the motor editor source beside them, no longer match the project's formatter style. Struct declarations are packed onto one line, long message strings are wrapped by hand, and tables and trailing comments are aligned by eye. Each time someone runs the formatter over these files, unrelated layout noise shows up and buries the real edits in review. The files should be brought in line with the formatter's output, with no change to behaviour. Every expected message, test case and assertion must stay exactly as it is.

In this motor editor test file the layout is hand-made. The `cases[]` tables in FieldsTakeNumbersOnlyWithoutTheirSwallowedKeys, OperatingCurrentRuleKeepsItWithinTheDriveAndResetsSatura… and AdvancedOpensOnlyWithTheMainValuesSet open with an anonymous struct whose members all sit on one line, such as `const struct { MotorField field; const char* text; bool accepted; }`. The long expected messages passed to `EXPECT_EQ(Shown(), QStringList{...})` are broken at whatever point fit. The name-error cases put the message straight after `false,` and let the continuation hang under it. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is plain drift. The tests were written and wrapped by hand, and the formatter's rules disagree in a few ways. It puts one struct member per line when the struct body is broken. It prefers to break after the first argument of `EXPECT_EQ` before breaking in the middle of a `+` chain. It re-pads columns in braced initializer tables so that the widest cell in each column sets the spacing. Sibling files have the same drift. The motor file tests have a packed `expected` vector and a long `AddMotor` call. The setup dialog tests have an `AddMotor` call. The motor library tests have over-padded trailing comments. The `MotorEditor::saveMotorFile` and `deleteMotor` prompts also overflow the column limit. So this is one pass across those files, not a single fix.

I will run the formatter and keep its output rather than hand-tune each spot or fence the tables off from formatting. Fencing would keep the tabular look I might prefer, but it adds markers that every later reader has to respect, and the style would split across files. Hand-tuning would simply drift again. Taking the tool's output means the next run makes no changes. I accept that some results look worse than before. In the library test, for example, two case rows end up sharing a line and a comment lands beside the wrong row. That is worth a look afterwards, but it is not a reason to diverge from the tool here.

The main hazard is string content. Many expected messages are built from adjacent literals and from `+ folder +` concatenation. The escaped sequence `\"/\", \"\\\"` in the name-error text has to survive intact. A reflow may only move the break between two literals or before a `+`. It must never split inside a literal or change a character, or a test would start comparing against different text. I will check that every concatenated message reads exactly as before. That includes the trailing space in `"...is larger than 4A. "` and the "Click Yes to proceed, No to abort." prompt, whose text must still equal the one in `deleteMotor`.

Nothing else should move. The case tables keep the same rows in the same order with the same values. The only change is spacing: `{MotorField::Kt, "", true}` and its neighbours gain padding. The struct members keep their types and names, so each `c.field`, `c.text` or `c.message` use below still compiles unchanged. In the source file, the `prompts_.ask` calls keep the same arguments, icon and buttons.

No new test is needed, because behaviour is meant to stay fixed. What I should confirm is that the whole suite still builds and passes with the same cases. I should also confirm that running the formatter again over these files gives no further changes, since that stable result is the point of the exercise.